The FTP client supports only explicit TLS, where it sends AUTH TLS after a clear greeting. Servers that expect TLS from the first byte, as on port 990, cannot be reached. Implicit TLS should work: the handshake comes first, then the greeting, with the same PBSZ, PROT P and data-connection session reuse as explicit TLS. A common mistake is to point implicit mode at a plain FTP server. The result today would be a bare OpenSSL error, which does not help the user. The error should instead say that the server answered in clear and quote its first line.

Today the TLS channel's custom BIO stores only the socket handle, packed into the BIO's data pointer as an integer, and bioRead and bioWrite pass straight through to recv and send. When the handshake fails, stepOf turns the result into a Failed step with an OpenSSL reason such as "OpenSSL error" plus a hex code. That reason does not tell the user what the server actually sent. With implicit TLS against a plain server, the server sends its "220 ..." greeting where a TLS record is expected. The bytes that would explain the failure go through bioRead and are thrown away.

So the BIO needs to remember what it read during the handshake. I'll replace the packed socket with a small per-channel structure: the socket, a flag for "still handshaking", and a buffer of the first bytes received. The TlsChannel's Impl owns it, and the BIO's data pointer points at it. It lives as long as the SSL object, because both sit in the same Impl. In bioRead I append received bytes only while handshaking, and only up to a fixed cap of 256 bytes, so a long exchange cannot grow the buffer. When the handshake succeeds I clear the flag and drop the buffer, so later reads cost nothing.

When the handshake step comes back Failed, I look at the captured bytes. A TLS record starts with a content type from 20 to 24, and a text line never does. If the buffer is empty or starts that way, there is no clear answer. Otherwise the greeting may have arrived only in part, so I keep reading from the socket until a newline appears, the cap is reached, or recv returns nothing more. Then I take the first line and strip a trailing CR. The loop stops on any recv result of zero or below, so a would-block on a non-blocking socket just ends it. The line goes into a new TlsPeer field, clearAnswer, kept as raw bytes because decoding it belongs to the FTP layer.

I considered peeking at the socket before handing it to OpenSSL. But that would mean changing how the handshake reads, and it could race with a server that sends nothing at first. Recording inside the BIO the channel already uses is less intrusive.

The FTP client needs changes too. logIn should secure the control connection before reading the greeting when the mode is Implicit, and skip negotiateTls afterwards. The startTls part of negotiateTls moves into a shared secureControl. On failure it reads clearAnswer before dropping the connection, and in implicit mode it throws a TlsError naming the endpoint and quoting the line. The line is made printable first, because a hostile or broken server can send anything. The scripted peer needs an implicitTls step that accepts the connection and handshakes at once, and the pyftpdlib harness needs an implicit option.

Tests should check uploads in implicit mode, passive and active, on TLS 1.2 and 1.3, with session reuse required on data connections. The dialogue should contain no AUTH TLS. A plain server answering an implicit client should give an error that quotes its greeting, trimmed. A failure caused by a real TLS record, such as an alert, should leave clearAnswer empty and keep the usual OpenSSL reason.